In printed or previewed pages, a word-wrapped text whose wrapped lines need more height than its cell shows only a clipped middle strip, with parts of two lines cut off. Such a text should stay on one readable line, cut at the cell's right edge.

Right now paintText sets the font and pen and shrinks the rect by the view's gapX and gapY. It then calls drawText with alignmentOf(view) and the item's text. When the view wants word wrap, the text breaks into several lines. Those lines are laid out against the alignment, and a cell only one line tall clips them into half of one line and half of the next. The fix is to work out the flags first. The text drops word wrap only when both of these hold: it is wider than the inner rect, and painter.boundingRect for the wrapped layout comes out taller than the inner rect.

I keep the width check in front so texts that already fit on one line skip the bounding-rect layout. Texts whose wrapped lines fit the cell still wrap as before. I don't add eliding; the text is just cut at the edge. A test should check three cases. A short wrapped text still wraps. A long wrapped text in a one-line cell draws on one line. A long text in a cell tall enough for its lines still wraps.